At 150% display scaling the folder icons in the directory list come out at their 96-dpi size. The lines around them, the fonts and the rest of the window scale up, but the icons stay small and look out of place next to the text. Each folder's icon should appear at the system's small-icon size for the current scaling, which is 24 pixels at 144 dpi, as it does at 100%. A test that starts the program at 150% and measures the drawn icon should keep this from coming back.

The main window gets its folder icons from a local `FolderIcon` helper. It asks `SHGetFileInfoA` for the Windows directory's icon with `SHGFI_SMALLICON`, optionally adding `SHGFI_OPENICON`. That returns whatever the shell considers small, probably a 16-pixel icon whatever dpi the program itself runs at. The window measures its own `dpi_` and scales fonts and layout with it, so at 144 dpi the icon is the one thing left at its 96-dpi size. I'll replace that helper with a small-icons module that loads the folder icons at the small-icon size for the window's dpi, 16 scaled by dpi over 96. Stretching the 16-pixel icon when drawing would be the other option, but it blurs the icon, so loading it at the right size is better. The `shellapi.h` include and the `kLoadIcons` message are also going away, and the code that uses them still needs a look.

The test has to run the program at real scaling. It sets `LogPixels` under the user's `Control Panel\Desktop` key to 144 before starting and puts 96 back when the scope ends, so a failed assertion doesn't leave the machine scaled. It waits for focus on the letter list, reads the `dirList` line height, and captures the list's client area from the screen. For that it needs a shared `CaptureClient` that returns a `ScreenPixels`, which the driver gains.

The measurement takes the background colour from column 0, halfway down the first line. It skips columns that match the background, then counts the run of columns that differ anywhere in the line. The text starts after a gap, so it isn't counted. The width must be above three quarters of `MulDiv(16, 144, 96)` and at most that value. A 16-pixel icon fails the lower bound, since it can be at most 16 wide, and the upper bound keeps an oversized icon out. A screenshot helps when a result looks odd.